Checking a stored unfinished game before resuming it means replaying its moves on a throwaway table. Today the resume code has to define its own do-nothing host just to build that table, because a table cannot exist without one. A table meant only for computing, with nothing shown and no game running, should be buildable from the rules alone. The resume code should also follow the game lifecycle controller's current name, where the "busy" message now lives.

Right now `mResume::MovesFitTheDeal` declares a local `QuietHost` whose only job is to report `GameRunning()` as false, then builds `cArray trial(games, quiet)`. That exists only because the table takes a single `TableHost` covering both drawing and game events. The table is now split into a sprite side and an event side (`Sprites()` and `Events()`), so a trial table should not need a hand-made host at all. The resume code should rely on a constructor taking just the games, which probably installs quiet defaults: nothing drawn, no game running, no sounds. I'll put a short comment at the construction saying so, and drop `QuietHost` rather than adapt it to the new host interfaces, since keeping a private stub here would repeat what the table now does itself. The rest of the trial (Init, AssignCards, NewJournal, replaying moves) stays as it is.

The lifecycle controller that used to be `mGame` is now `GameLifecycle`, so `Suspend` and `Continue` must take the busy text from `GameLifecycle::BusyText()`. The header's include, constructor parameter and `mLife` member have to change to match. Frame selection and the UI tests also use that text. A test should check that replaying the moves from an unfinished game on the trial table leaves the live table and its sounds untouched. It should also check that `Suspend` and `Continue` still report Busy with the same message while a deal is underway.